Golfer maintenance has no test for a Save that fails. A save there does more than rewrite the golfer list. It can also create a score file for a golfer who is listed without one, and it has to agree with files that were already created or deleted while editing. If writing fails partway, the user could lose edits or be left with a folder that no longer matches golfers.vxc. I want every kind of write failure checked: the list file and the folder stay as they were, the window keeps the edits, and the next Save stores them.

Today the failed-save tests in the other form tests each build their own failure. The hub test defines a FileSizeLimit class that lowers RLIMIT_FSIZE and a FileOps whose Write returns -1 with ENOSPC. The score-form test has its own DiskFull FileOps. Course maintenance only tries a folder standing where the rename must land. Each test covers one or two failure modes and checks the outcome in its own way. The golfer maintenance tests cover none.

I want one shared helper that all these tests include. It takes the data folder, the file name, the bytes expected after a successful save, the action that saves, and a check to run after each failure. I plan for it to run the action once per failure kind. After each failure it confirms the file and the folder are unchanged, runs the caller's check, and clears the shown dialogs. It then runs the action once more with nothing failing and compares the file with the expected bytes. This replaces the hand-made FileSizeLimit and FailingWrite code in the hub and score-form tests, so those includes of TextFile.h, sys/resource.h and cerrno can go. Course maintenance keeps its folder-in-the-way case and then also runs the helper.

The golfer test needs a setup that exercises every part of that save. golfers.vxc lists BAKER, but there is no BAKER.vxp on disk. I add "Mary O'Neil", whose MARY_O_N.vxp is made when the name dialog's OK is pressed. I delete JONES, whose file goes at once. The risky case is BAKER: a failed save must not leave a new BAKER.vxp behind, or the folder no longer matches golfers.vxc.

After each failure, the test checks that the form is still Modified, Save is still enabled, the list still reads ADAMS, BAKER, Mary O'Neil, SMITH, and Golfers() holds four entries. After the successful run, it checks that BAKER.vxp exists and is empty. The data files should then be exactly ADAMS.vxp, BAKER.vxp, MARY_O_N.vxp, SMITH.VXP and golfers.vxc. SMITH.VXP keeps its upper-case extension and JONES.vxp stays gone. Modified should be false, Save disabled, and no dialog shown.